Operand rendering reports failure through shared mutable state. Each render step returns 0 or 1, and the real verdict (malformed, or an undefined name plus that name) sits in fields on the evaluation state. The caller must clear those fields before every line, and error reporting reads them back later. Truthiness is also inverted: `render_operands` returns true when it fails. I want each operand step to hand back its own result, with an explicit 8-bit or 16-bit width instead of 0/1. Success should read as true everywhere, so a stale or tolerated name can no longer change what gets reported.

Today `render_immediate`, `render_direct`, `render_indexed` and `render_bit_number` each return an int, 0 for success and 1 for failure. The reason for a failure is stored elsewhere. `ctx.eval.line_status` uses bit 0 for "in error" and bit 1 for "the error is an undefined name", and `ctx.eval.undefined_name` holds the first 12 characters of the last undefined name met. `translate_instruction` zeroes both before calling `render_operands`, which returns true when something failed. `report_operand_error` then decides between "undefined symbol" and "illegal operand" by checking whether `ctx.eval.undefined_name` is empty. Width travels as a bare int (0 for 8-bit, otherwise 16-bit), partly through `eval.eval_width` and partly as an argument. `h8_register_name` follows the same 0-means-ok convention.

The problem is that the error verdict is global and sticky, while the decision about what to report is local to one operand. A 16-bit load may legitimately name an undefined label. If that name lands in the shared field, a later register failure on the same line has to be kept from being reported as "undefined symbol". The same holds when a malformed operand comes first and an undefined one follows. Those rules only hold as long as every path clears and sets the fields in exactly the right order, and the inverted booleans make each call site easy to misread.

So I want an evaluation result that carries its own status (ok, malformed, undefined name) and the name, returned by value from each render step with an `ok()` check. `report_operand_error` takes that result directly, and `line_status` and `undefined_name` leave `EvalState`, along with the reset in `translate_instruction`. `EvalState` then belongs with the evaluator rather than the context header. Width becomes a two-value enum, so `Width::byte` and `Width::word` replace 0 and 1 at every call, including `translate_expression`, which takes the width as a parameter instead of reading `eval_width`. I considered only inverting the return values and keeping the shared fields, but that leaves the ordering hazard in place, so I am not doing it. `render_operands` and `h8_register_name` both flip to returning true on success, and `translate_instruction` tests `!render_operands(...)`.

The edge cases need to keep their current behaviour. Undefined names are tolerated only in 16-bit immediates and in load-side direct addresses: `LABEL+1` at word width renders as `#LABEL+H'1`, while `LABEL` at byte width fails and names `LABEL`. `BUF` as a store address is an error, but as a load address it is fine. `LABEL SHL 2` cannot be rewritten and is undefined, so it fails even at word width. `(1+2` is malformed at any width. The first failure decides the report. A register that has no name (codes 0, 25, 61, 0x5D, 95, 255) still prints "register error" in hex, leaves the slot untouched, and then reports "illegal operand", even after a tolerated name.

Elsewhere, `evaluate_operand` should return the value, whether there is one, the next position and the result, instead of writing into an out-string and the shared status. Its tests can map that back onto the old hex-string, 0/1/3 shape, so the worked cases stay unchanged. The evaluator and rewriter units get their own headers, and their tests move along with them. The output-writer test passes the result to `report_operand_error` instead of poking `ctx->eval`.

In the operand tests, assertions on `ctx->eval.line_status` and `ctx->eval.undefined_name` become assertions on the returned `status` and `undefined_name`. For example, the byte-width `LABEL` case must yield `EvalStatus::undefined_name` naming `LABEL`, and `(1+2` must yield `malformed`. The console text in the first-failure and register-failure tests must stay byte-for-byte the same, and so must the `NOP ;*** error ***` output lines.